When no zone has a kitchen ticket printer, nothing prints, but order recording has no way to know that stampaComanda would only mark the lines. The order should be able to mark its own lines as printed. It should also stop depending on a ticket run that never produces anything. A print already under way, or a missing layout, must still keep the lines unprinted.

Today stampaComanda returns early if the report engine is busy. Next it loads the Comanda layout and returns if the layout is missing. Only then does it collect the lines still to print and print one ticket per zone. With no ticket printer configured, the order flow still calls it, and it does nothing useful. Even when the recorder has already marked every line, what each zone printed before stays in m_giaStampato. So I add a private stampantiComanda that walks ZoneComanda through leggiStampante. I also add a public soloMarcaturaComanda that the order side can ask first. It returns false when the engine is busy or a printer exists, and otherwise returns whether the layout is usable. That way a missing layout still leaves the lines unprinted, just as stampaComanda does. A bare printer check would not have preserved that.

Inside stampaComanda I move the layout check after the line collection. If nothing is left to mark and there is no printer, I drop m_giaStampato for that order and return. The adapter's soloMarcatura has to forward to the new query. Tests should cover a bar printer, a till-only printer, no printer, and a missing layout. They should also check that lines already marked keep their qta_stampata and that no spool file is written.